The trailing comments in the table of impossible actions in the headless dialog test are padded into a wide column that no longer matches how the project formatter lays them out. The table should read in the formatter's style, so that running the formatter leaves it unchanged and no diff noise appears.

The `impossible` vector in `ActionsTheUserCouldNotDoAreErrors` lists action sequences that `TCodeDlg` should reject. Each entry has a trailing comment explaining why: the button is disabled until a code is typed, the button is not on the form, the target is not an edit, the dialog is already closed, or the default button is disabled. The comments on the short entries are pushed far right with extra spaces. That alignment seems to follow the long "already closed" row, but the formatter does not align comments that way. I am only changing whitespace. The action data and comment text stay exactly as they are.

The formatter appears to align trailing comments only across consecutive lines of similar length. So the first three short entries line up together with less padding. The long "already closed" row breaks that run. The `enter` entry after it then takes a single two-space gap. I will not realign everything by hand into one column, because the formatter would just undo it. Nothing else needs to change, and the test's behaviour is untouched.